The edition-16 copy button doesn't track what the user types into the edition-16 script view. Generating turns it on and clearing turns it off. If the user types a script into the empty view, or deletes everything from a generated one, the button keeps its old state. So it can stay disabled over text the user could copy, or stay enabled over an empty view. The button should be enabled exactly when the edition-16 view holds text, whatever put the text there. That includes editors that hand their text over lazily. Edits to the edition-17 view must not affect this button.

Today Session::editText only sets the memo's items inside guarded, and editTextLater's text is applied later by takeEditedTexts. Neither runs any handler, so nothing outside the memo learns about a user edit. The copy button's enabled state is set only by the generate and clear commands. I could run a named handler after each edit, but handlers take a sender and are meant for user actions. What I need is a small per-memo hook. I plan to add an edit rule keyed by memo name, compared without case like the handler registry. A second rule for the same memo throws HandlerError. Both the immediate and the lazy paths then go through one private edited() that sets the items and then calls the rule. That way the lazy path can't forget it.

The lazy path has a timing problem. The rule should run when the memo actually takes the text, which is at the start of the next user action or at takeEditedTexts. The Qt editor may also need the text to reach the model before something reads the button state, outside any action. So I'll pull the "take pending edits as an action of its own, then afterAction" block out of guarded into a public takeEditedTextsNow, and have guarded call it.

The test should go through a sequence of steps and check copy.enabled after each one. The steps are:
- a user edit before any generation
- emptying the view
- generate
- clear
- a lone line break, which still counts as text because it makes two empty lines
- an edit of SyntaxMemo17, which must leave the button alone
- a lazy edit picked up by the next action
- a lazy edit emptied to nothing and taken at once

The test should finally check that copy then puts the edited text on the clipboard. The rule itself, registered for SyntaxMemo13, still needs writing in the edition-16 code.